The tests for checking whether a target may be replaced only compare the message. The status a caller gets back is not checked, and the accepted targets are not stated as expected not to fail. Writers of several files, such as a run putting its results in place, probably depend on this check failing with the usage status. The test should pin down that status and state plainly which targets pass.

In TargetsThatAreNotFilesAreNotReplaced, each case (a folder, a symlink) first has writeWholeFile refuse the target with USAGESTATUS and a message ending in "not a file plumex wrote". It then calls checkReplaceableFile on the same path, but compares only `.second`. If the standalone check threw with another status, such as an I/O status, the test would still pass. A writer of several files probably runs this check on its own before anything is put in place. For that caller the status decides the exit code, so I will compare the whole pair against `std::make_pair(USAGESTATUS, message)`. I will also add a short comment saying why the standalone check is tested.

The two targets that must be accepted are an existing regular file "elsewhere.png" and a path where nothing exists. Today they are bare calls. An unexpected throw would still fail the test, but less clearly. I will wrap both in EXPECT_NO_THROW and name the missing one "none.png". The assertions that follow stay as they are. The user's file keeps its text, the symlink survives, and the folder still lists only the three entries. Together these show the check itself creates and changes nothing.